Scenarios that signal ExitBootServices cannot say where the other driver's notification, the one that runs the "during" steps, sits relative to the EC driver's own: its TPL, or whether it was registered first. Scenario authors need a "caller" setting on exit_boot_services for this, so EC use from notifications that run before the driver's own can be exercised. Misuse should get a clear, path-tagged error.

Today exit_boot_services accepts only "do", "note" and "during", and the event table builds the ExitBootServices group purely from EVT_SIGNAL_EXIT_BOOT_SERVICES events, sorted by notify TPL. It has no event groups given by GUID and no way to close an event. So the caller's notification has a single fixed place. I am adding a "caller" object with "tpl" and "registered". The parser accepts it only when "during" is present, because without "during" there is no notification to place. "tpl" takes only "TPL_CALLBACK" or "TPL_NOTIFY"; anything else, such as TPL_HIGH_LEVEL, is rejected as an unusable notify level.

The bad-scenario suite should pin both messages with exact paths: "steps[1].caller: places the notification that runs the \"during\" steps" for the missing-"during" case, and "steps[0].caller.tpl: expected \"TPL_CALLBACK\" or \"TPL_NOTIFY\"". In this list the MutexOwnerZero case is replaced. Whether the owner-zero check is still covered somewhere else needs a look.